The Spark parser tests and several neighbouring sources (the Spark parser, the Flink parser tests, the Spark streaming/caching rule tests) are not laid out the way the project's clang-format settings now produce them. Running the formatter over them rewraps many lines, so every unrelated edit carries formatting noise and a format check cannot pass cleanly. I want these files brought into line with the formatter as configured, with no change in behaviour. The hand-aligned tables of parameterized test cases should keep their readable one-case-per-entry layout instead of being reflowed.

These files are currently wrapped for a narrower line than the formatter now allows. In the Spark parser, small accessors such as shuffle_partitions() and output_mode() are split over three lines, even though each fits on one line at the wider limit. is_spark breaks its chain of contains calls early, and the method_calls() literal set and kWideOps are laid out by hand. The tests have the same problem: helpers like wide() and threshold() break string concatenations early, and the attribute map comparisons wrap early too. Nothing here is wrong in behaviour. The sources simply disagree with what clang-format emits, so any run of the tool produces a large diff.

The straightforward fix is to run clang-format over each affected file and accept its output. For most of the code that is fine. The result is sometimes longer lines, and sometimes the formatter's own bin-packing or one-per-line breaking. For example, the vocabulary vector in AgreesWithThePlainReadingOnRandomTexts ends up with one string per line, and the op table in reference_spark is broken one pair per line. That is noisier than before, but hand-tuning those against the tool would just be undone on the next run, so I take what it gives.

The INSTANTIATE_TEST_SUITE_P blocks are different. Most are tables of Case{name, input, expected nodes} entries, and the way they are broken now keeps the name, the input text and the expected nodes readable next to each other. That layout is the point of the table. The formatter would pack or split those entries by width alone. So I wrap each of these blocks in clang-format off/on guards instead of reformatting them: the Shuffle, WideAndJoin, Threshold and StreamingAndCache suites, and the SparkSourcesTest Attributes suite. The Flink parser tests get the same treatment for their Checkpoint, StateBackend, KeyBy, Watermark and Windows suites.

I could have disabled formatting for whole files, or hand-fixed the few lines that differ. The first would stop the formatter from catching real drift in the rest of the file. The second would not stay stable. Guarding only the case tables keeps the tool in charge everywhere else. Each guard has to sit outside the whole macro call, with the closing marker after the final parenthesis and semicolon, so the entire table is exempt. The off and on markers must pair up exactly, or formatting stays off for the rest of the file.

I need to watch that the reflow changes no tokens. The long raw string R"(...)" patterns in reference_spark, like the wide pattern, must move to their own line as whole units and not be split. Adjacent string literals in the expected-node strings, such as the kStreaming continuation in NodeOrderAndEdges, must keep their contents and order, since concatenation is what the test compares. Escaped bytes like "\xd9\xa6" and "\xe3\x80\x80" in the vocabulary must stay byte-identical. The Spark streaming/caching rule test's ExpectedFinding initializers only change in where they break. Other files that disagree with the formatter probably need the same pass, and that still needs a look.

There is no new behaviour to test. The existing suites are the check: every parameterized case, NodeOrderAndEdges with its six edges, and the random-text agreement test with seed 1104 should pass unchanged. Running the formatter a second time over each file should produce no further changes, which shows the sources and the configuration now agree.